The platform date helpers (ShortDateText, ShortDateFormat, ReadTypedDate and their neighbours) and the window's TerminateRequested start with capitals. The newer Qt-side code uses lowerCamelCase, so the code mixes both styles. These names should follow lowerCamelCase everywhere, with no change in behaviour.

The date helpers are all capitalised: ExpandTwoDigitYear, FirstPickerDate, LastPickerDate, ShortDateFormat, ShortDateText, DatePartsOf, DateTextSections and ReadTypedDate. So is TformMain::TerminateRequested. Neighbouring platform calls such as dateOf already use lowerCamelCase. I am renaming each of these to lowerCamelCase. Their bodies stay as they are. The only edits inside them are the internal calls to the renamed helpers: shortDateText calling shortDateFormat, readTypedDate calling dateTextSections and datePartsOf, the year case calling expandTwoDigitYear, and the range check calling firstPickerDate and lastPickerDate.

This is a plain rename, so every caller has to move with it. In this test file that means the dateValuesLineUp call to shortDateText and the checks in previewThenExport and lostServerIsFoundAgain that read terminateRequested. The same change is needed in the end-to-end, export, startup-update and main-window tests, and in the declarations in the headers. I am leaving FormCreate, CountOpenOrders and CurrentBusinessDay alone for now, because they are a separate sweep. I am not keeping the old names as aliases, since that would keep both spellings alive. No new test is needed. The existing suites are the check, and they should build and pass unchanged.